Service limits given on the command line fail silently when the value is bad. Examples are `--max-bytes 1e3`, `--queue 0`, `--drain-seconds inf` and `--request-seconds nan`. The value is dropped, the default is used, and the service starts as if nothing were wrong. The newer options such as `--fit`, `--trim` and `--format` already refuse values they cannot use, with a line naming the option and the bad value. The service limits should do the same, so a typo in an operator's configuration stops the run instead of going unnoticed. A later usable value of the same limit should still win.

Today `applyService` receives only the `ServiceOptions` and handles every limit through a small `positive` lambda. The lambda keeps a read value only if it parsed, is above zero and is below `INFINITY`. NaN fails the comparison, so it is rejected too. Anything else falls back to the matching field in `defaults.service`. The caller learns nothing about that fallback. So an unusable limit is indistinguishable from an absent one, which differs from how `readNew` treats the newer options.

`readNew` already does the job I want: it takes the parsed optional, writes it into the target, and otherwise records a line under the key in `Args::unusable`. The header says a later usable value of the same option takes its line back. So `applyService` should take the whole `Args` rather than just `a.service`, and `apply` must pass `a`. I am splitting the lambda into two named helpers, `positiveInteger` and `positiveSeconds`, that return an empty optional when the value is unusable. They keep the current acceptance rules: `integer` must parse, the whole number must be above zero, and seconds must be above zero and finite. I am not adding a separate refusal path, because one mechanism for unusable values is simpler for the driver. Nothing is written on failure, so the field keeps its default. That presumably holds because `readNew` leaves the target alone; I should confirm it.

The messages follow the existing form: "--queue takes a positive whole number, not -2" for the counts, and "... takes a positive number of seconds, not ..." for the two durations. `--serve` and `--token-file` stay plain strings and are never refused.

In the other files, `ServiceOptions service` moves above `unusable` in `Args`, presumably so designated initializers in tests can list it before `.unusable`. The test `describe` also prints `unusable` entries. The tests should pin down a few things. Each bad value (`1e3`, `0`, `-2`, `inf`, `nan`, `2.5`, `-1`) must produce its exact line and leave the default in place. Good values such as `1.5` and `2e1` must be accepted. A later `--queue 4` after `--queue 2.5` must clear the `--queue` entry and set the value to 4.